The per-frame trace log records flow, heroine, boss and pool state, and sounds. It says nothing about where the story text is. When a run with a story screen goes wrong, the trace cannot show whether the story advanced or stalled. The trace should record the story's progress on every frame.

Today write_trace_line assembles each frame's JSON from write_flow, write_heroine, write_boss_and_pools and write_audio. None of them touches the front-end story runner, so a replayed trace cannot show how far the story text had progressed. The runner in front::story_runner exposes record, byte and row. Together those pin down the position: which record, how far into it, and which row is being filled. I'll add a small writer that emits a "story" object with those three integers. It follows the same pattern as the other writers and ends with a trailing comma, because write_audio comes next and closes the line. That means including front/story.h here.

I'm adding a separate writer rather than folding the fields into write_flow so each subsystem stays in its own piece. I still need to confirm that the three fields are ints, to match the %d format. A test should check that a trace line contains the story object with its three fields, that the line is still valid JSON, and that the values change as the story advances.